The InterruptedUpdate test fixture has its own private routine for driving the web updater from its first screen to the install. Another test needs to take the same walk, with a different proxy address. That routine should live with the shared program-driving helpers, so every test starts an update the same way and no copy drifts from the others. What the test checks should not change.

The fixture currently holds two things. One is a static next_until that clicks Next up to six times, waiting 10 seconds each time for a "Wizard screen:" log line, and stopping early if the program has exited. The other is start_update, which launches "vantor-web-updater" with a fixed argument list and proxy host 127.0.0.75. It then waits for the welcome screen, finds the window, and clicks through Search for Updates, Check Disk Space and Installing.

I'm turning next_until into a member of wz_program. It gets an optional wait time and a log offset, and its defaults keep the present 10-second, from-start behaviour. The walk itself becomes a free inline function, wz_update_to_install, which takes the root path, the copy and the proxy host. Port 80 stays fixed.

A free function is the right shape because it has to use ASSERT_TRUE. That works in a void function, and the failure messages that print the log stay the same. The fixture's start_update becomes a one-line call that passes s.path, copy and "127.0.0.75", so its behaviour does not change. The existing InterruptedUpdate tests should still pass as they are. I should also check that nothing else in this file still calls the old static next_until.